Tracking reaction budgets (the integrals of the process rates) during a Rosenbrock integration costs too much. Today every stage of every attempt evaluates rates and a Jacobian-rate product and keeps its own process stage, so rejected attempts pay in full. Each system must also store its rate partial derivatives in a layout of its own. I want the budgets to cost work only on accepted steps, and systems to provide just the rates and the product of dr/dy with a vector at (t, y). The species trajectory and the budgets' values must stay the same up to rounding.

Right now, when a `ProcessIntegrals` is passed, `start_processes` runs at each step start. It evaluates the rates at (t, y) and the stored partials, and dr/dt by forward difference when the problem is not autonomous. Then inside `stages`, `process_stage` runs after each species stage solve. For stages with `ros_newf` it evaluates rates at the stage input, applies `process_jvp` with the stored partials to k_i, and forms k_i^z with the c_ij coupling to earlier process stages. `accept_processes` then adds sum m_i k_i^z. The stage work is repeated for every attempt, so rejected attempts waste the process work. `ProcessIntegrals` must also hold nstages process vectors plus a partials buffer sized by `nproc_partials()`.

The process stages are linear in the species stages, and the coefficient matrix is built only from gamma and c_ij. Solving k_i^z = H gamma (u_i + sum_j (c_ij/H) k_j^z) recursively gives k_i^z = H sum_l tau_il u_l. Here tau_ii is gamma and tau_il is gamma times the sum over l ≤ j < i of c_ij tau_jl. So sum_i m_i k_i^z equals H sum_l omega_l u_l, with omega_l = sum_i m_i tau_il, which depends on the method alone. I compute omega once per integration in `process_weights`, right after `prepare`. At acceptance I need three pieces. The first is one product R (sum_l omega_l k_l), with R at the step start. The second is the rates at each stage input, weighted by omega. The third, for non-autonomous problems, is dr/dt weighted by sum omega_l gamma_l. Rejected attempts then cost nothing, and per-stage process storage goes away.

I could keep the per-stage scheme and only defer it, but that keeps the stage buffers and the pile of jvps. Since R is needed only once, at (t, y), the system no longer needs a stored-partials layout. A directional derivative `process_jvp(t, y, v, out)` is enough. That simplifies the `ProcessSystem` concept and drops `nproc_partials` and `process_partials`. `MechanismSystem` switches to a reaction-rate jvp routine, and whether that routine exists as needed still needs a look. The test systems (`Consecutive`, `RobertsonProcesses`, `QuadraticProcesses`) need their `process_jvp` rewritten to take t and y. `prepare` becomes (nproc, n), since I need an n-sized scratch for the weighted stage sum and the stage inputs.

There are some details to get right. `accept_processes` must run before `racm_wcopy` overwrites y with ynew, because it needs y at the step start. It also has to rebuild each stage input the same way `stages` did, y plus the a_lj k_j summed in ascending order, so the rates match. A stage without `ros_newf` reuses the rates of the previous stage, so I merge a run of such stages into one evaluation with their omegas added together. The dr/dt difference has to use r(t, y) while `rates()` still holds it, which means at l == 0 before the next evaluation. `omega_` is sized max_stages, and any entries past `ros_s` come out zero. The scratch `terms` array is used first for the omega sum and then for the stage inputs, and that is fine.

The species path does not change. Nothing of z ever entered the y stages or the error control. The header comment in the process file should say that the sum is now formed once per accepted step.

Tests should pin a few things. The analytic integrals of `Consecutive` should still be met. The non-autonomous `QuadraticProcesses` case should exercise the dr/dt weighting. Robertson with its rejections should produce the same budgets as before, up to rounding. Methods with stages that reuse f should be covered so the run merging is tested. The species results should be identical with and without process tracking. A chemistry-step parcel fixture that runs the driver with and without a budget would check that the full mechanism path agrees.